A filter list whose file name is not valid UTF-8 is not saved over itself when the user chooses Save As and accepts the name offered. It lands beside itself under a name that only looks the same. Clicking a map in the maps menu whose name is not UTF-8 also hands over a mangled name. Both should keep the file system's own bytes.

Today SaveAs turns the dialog's chosen QString back into bytes with plain fileNameFromQString. A name holding bytes that are no UTF-8 was shown through fileNameToQString, so the round trip cannot give back the original bytes. Accepting the offered name therefore writes a second file instead of overwriting the loaded one. I want fileNameFromQString to be given loadedFilterName_ as the name it stands for. Then text that still matches what the list's own name displays as maps back to the exact bytes. Any name the user actually typed still goes through the ordinary conversion.

The map menu is rebuilt alongside this so that each item's data holds the full path as raw bytes. That means the handler in refreshMapList can no longer take QFileInfo(...).fileName() of a QString. It should read menuItemFile(item) and cut everything up to the last '/'. I'm assuming that separator, because the folder passes through includeTrailingSeparator; that still needs a look. The test should copy a saved list to a non-UTF-8 name and load it. It should then accept SaveAs with the default and check two things: fileName() equals the own name, and the folder still holds only two files.